When recovering a document fails because the file is protected, the error box shows the lower layer's English message even when the interface is in German. The message should appear translated like other error boxes, with file names and other named parts kept as they are.

In TRecoveryManager::RecoverHere, the catch for EProtectedFileError builds its text by passing error.what() straight to ErrorBoxText and appending " It is kept for the next start." So the English text from the document layer reaches the user untranslated. The general ShowException path has the same flaw. The cause is that nothing passes the lower layer's message through the translation tables. I am putting the translation in one shared helper, ErrorBoxMessage, in the application file. It runs the message through TLowerLayerText::Translated before ErrorBoxText. Both ShowException and the recovery catch call it, so the two paths do not drift apart. The recovery file then has no direct use for errortext.h, and that include goes. The appended sentence still goes through tr().

Edge cases: messages the translator does not know should pass through unchanged apart from ErrorBoxText's formatting. Paths containing characters like "%2" must survive intact. The German window test should pin down these cases along with the password, import and disk-full messages. The recovery catch itself probably deserves a separate look under German.